The Position bitboard accessors overload `pieces` on both `Color` and `PieceType`. Both are byte-sized, so a call can silently pick the wrong overload and return the wrong bitboard. Each accessor should have an unambiguous name so every call clearly says whether it asks for a colour, a type, or all pieces.

Right now `Position` has `pieces()`, `pieces(Color)`, `pieces(PieceType)` and `pieces(PieceType, PieceType)`, plus the mixed colour-and-type forms. Color and PieceType are both bytes. A small integer, a value that was already converted, or a stray cast can therefore resolve to the colour overload when the caller meant a type, or the other way round. The compiler won't object, and the only symptom is a wrong bitboard. I'll split the single-argument overloads into separate names: `all_pieces`, `colour_pieces`, and `type_pieces` for one type and for two. I'll leave the forms that take a Color first alone, because those overloads stay distinct by their argument count. I'll also add a comment saying why the names differ, so nobody folds them back into one overload later.

With the old overloads gone, every caller of `pieces()`, `pieces(c)` and `pieces(t…)` in the rest of the project stops compiling and has to be renamed. That is the point, because each call gets checked as it is fixed. I need to look at each site to confirm whether it meant a colour or a type, especially where an integer is passed. A test should check that `colour_pieces`, `type_pieces` and `all_pieces` return the same bitboards as before on a few known positions.